The command-line tool's new test step has to print one line per table with its record count, as the window's counters show them. Each line must reach the output right away, in order with the host's messages. The host can write one message this way but has nothing other code can reuse.

Right now CliHost::ShowMessage handles a plain information message on its own. It copies the text into a std::string, adds a newline, fwrites it to out_ and flushes. The code that tests the old files also needs to print each table's counter caption and count to the same kind of FILE* and flush after every line. If the buffered output isn't flushed, those lines could show up after a critical message or a damage warning from the host, or mix badly with the progress line.

I'll move the write-and-flush into a free function in wl::cli, WriteText(FILE*, string_view). It writes exactly the bytes it's given and adds no newline, so callers put in their own. ShowMessage will then call it with the text plus '\n', and what it prints stays the same. The function still needs a declaration in the host's header so the test step can call it. A test should check that the counter lines come out in table order, each ending in a newline, and that the information message's text is unchanged.